The no-trigger explanation learns what the simulated board's inputs carry from the simulation configuration loaded at start-up. It ignores the board actually connected: a later input choice made in the connection panel, or a board that reads real signals, can give an explanation that does not match the hardware. The explanation should rest on what the connected board's driver itself knows of its inputs. A real board should count as unknown.

Today this file builds a KnownInputs array from sim::SimConfig. It is empty when discriminator_after_offset is set, and otherwise each channel is mapped to none, sine with its amplitude in volts, or pulse with a signed height. NoTriggerWatch copies that array at construction and hands it to No_TriggerExplanation when poll fires. The GUI builds the array once, from its start-up sim_config_. A per-connect override such as "inputs" is never seen. The watch also depends on the sim headers, even though the GUI is moving to opening boards through generic drivers. A dynamic_cast to the simulated board would work, but it would keep the sim dependency here.

I will move the mapping into SimulatedBoard as an override of a virtual Known_Inputs on Digitizer. The default returns all-unknown. InputSignal and KnownInputs move next to Digitizer, sized 16. The header keeps a static_assert that this matches kMaxChannels. poll asks st_.digitizer at the moment it explains, and falls back to unknown when no board is connected. The constructor drops the inputs argument and becomes explicit, so the GUI's emplace changes too. A test should check three things. A simulated board connected with a pulse input override gives the pulse explanation. A null digitizer gives the unknown-input text. discriminator_after_offset still yields unknown.